When the *_set_preferred commands (CUPS, USB, Bluetooth) get arguments that are not an object, such as a bare string, a list or a number, they read it as "no device" and clear the saved printer. A call shaped that wrong should be refused with "Chamada inválida." and change nothing. Commands that take no arguments should still accept null.

Today the argument parsing for cups_set_preferred, usb_set_preferred and bt_set_preferred falls back to "no device" when the payload is not an object. So a malformed call from the front end, like "x", an array of device objects, or 5, silently wipes the saved preferred printer. Clearing must only happen through a well-formed call. I'll make a payload that is not an object fail before the handler runs, with the plain Portuguese message "Chamada inválida.", and not with a serde-style type error. These commands are user-facing, and a malformed call is a bug rather than something the user can fix.

The edge case is commands that take no arguments. print_get_prefs receives null and must keep succeeding, so the new check can't reject null across the board. The parameterized ArgCase table should pin three shapes (text, list, number) across the three preferred commands, and a null-args case for print_get_prefs that expects no error.